When a setup lists a program that cannot be loaded (the file is missing, empty, or cut short), the entry is simply skipped and every later program slides up one place. This quietly changes what sits where, moves the LOAD mark, and a bank saved afterwards forgets the broken line for good. The log message also fails to say which file broke or why. A failed entry should keep its place, visibly marked with the file's name. Saving should keep its line, a program put there later should take the place, and errors should name the file and the reason.

At present, loading a setup walks its entries and fills locations one after another. An entry whose program fails is dropped, so the next good program takes its location. In the large-setup test, what `getcf(400)` reports jumps straight to 519 and the LOAD location lands at 518, because everything after the bad entry has shifted down by one. The log says only "***ERROR***> missing", and a setup file that does not exist is reported as a generic "Error in tag". Users can't tell from the bank or the log which program was lost. A bank saved after such a load loses the entry entirely.

I want a failed entry to occupy its location as a marked placeholder. The location table gets a `failed` flag. `getnm` then returns the failed-name prefix plus the file's stem in upper case, so a bank listing shows something like "FAILED P1". A new `faild(loc)` query lets tests and callers check the mark directly. I prefer this to leaving the location plainly empty. An empty slot would still keep the numbering, but it would be indistinguishable from a gap the user left on purpose, and saving would lose the file reference. Keeping the file name on the location lets a save write the entry's line back out, so reloading the saved bank reproduces the same placeholders.

The flag has to be cleared wherever a location's contents change. `setvl` resets it when it takes an unused location, so a program put there replaces the placeholder. `iclrp` resets it next to freeing a document left by a failed load. A moving `mvepr` clears it on the source along with the other fields. The copy path of `mvepr`, and whether the flag should travel to the destination, still needs a look. The loader itself probably needs the most work: it must mark the location instead of skipping it, and it must produce messages that carry the path and the cause. Those are "Programs/p1.xml: holds no PROGRAM" for an empty file, "Programs/cut.xml: cut short" for truncated XML, "Setups/none.xml: holds no SETUP" for a missing setup, and "failed: missing" for a missing program.

There are several edge cases. The LOAD mark must follow its entry by position even when that entry is the failed one, so `getpr` stays 1 in the new test. Entry order in the setup file differs from location order, and the placeholders must land by location. At the top bank, a failed entry still uses one of 9900..9999, so the fill stops in the same place. The cursor still wraps to 0, and the LOAD entry still finds no place.

The tests should pin down several things. The large-setup expectations must be updated to the unshifted values. A new test covers a mixed setup with an empty file and a truncated one. It checks the names listing, `faild` on good and bad locations, `getpr`, and the per-file log lines. It then saves and reloads to confirm the placeholders survive. Finally, it checks that `setvl` on a failed location clears the mark.